Several test sources no longer match what the project's code formatter produces, mostly around calls to TTestEnvironment helpers such as SharedFile. Running the formatter on them rewraps lines, which adds noise to unrelated reviews. The wanted outcome is tests laid out the way the formatter would leave them, with no change in behaviour.

In gsiRealFile and landXMLRealFile, the local `file` is declared by breaking right after the `=`. The whole TTestEnvironment::SharedFile(QStringLiteral(...)) call then sits on its own continuation line. The formatter would rather keep `const QString file = TTestEnvironment::SharedFile(` on the first line and push only the long QStringLiteral path onto the next. Other test files drift the same way. Some calls are wrapped although they now fit on one line. Others are too long and are not wrapped, such as the SharedFile calls in CheckSchema and WriteIni, and one of the RunTool calls with pdftotext.

Rather than hand-tune these two spots, I'll run the formatter over the affected test files and take its output as it is. That keeps every file consistent and stops the next formatter run from churning them again. Hand edits would likely miss spots or disagree with the tool. Nothing semantic moves here. The shared paths, the isEmpty/QFile::exists check and the QSKIP message stay exactly as they are. No new test is needed. A formatter check should report no differences, and the suite should build and pass or skip as it did before.